The icon generator writes PNG icons for each desktop size and a C++ source holding the 64 × 64 window icon. Nothing produces an icon the Windows programs can carry as their own. That matters now that the programs are being built for Windows: Explorer and the taskbar show an executable's embedded icon, so without one the programs look anonymous there. The generator should optionally write a Windows icon file holding the same pictures at every size, drawn the same way, with no separate tool or hand-made icon to keep in step.

Today the tool takes exactly two arguments, ICON_DIR and WINDOW_ICON_CPP. It draws the key once with draw_icon_key, loops over kIconSizes writing ICON_DIR/hicolor/NxN/apps/keymarch.png, and then writes the window icon source from scale_icon(kWindowIconSize). Any other argument count prints the usage line and returns 2. The Windows programs need a .ico to carry as their own icon, and these PNGs already hold the pictures at the desktop sizes, so the .ico should be built from them.

The .ico format has allowed PNG data in place of a bitmap since Vista. So I don't need to encode anything new. I can read back each PNG the loop just wrote and wrap the bytes in an icon directory. The header is a reserved zero, type 1 for an icon, and the image count. Then come one 16-byte entry per image: width, height, palette count, a reserved byte, planes, bit count, byte size and file offset. The image data follows. The first offset is 6 plus 16 times the count, and each later one advances by the previous image's size. Everything is little-endian, so small u16 and u32 helpers that push bytes are enough.

I could instead keep the pixel buffers in memory and re-encode them, or write old-style BMP entries. Reading the files back reuses the PNG writer the tool already trusts, and it keeps the .ico byte-for-byte equal to what the desktop icons use. The cost is reading files just written, which is small.

There are some edge cases. The width and height fields are one byte each, and 0 means 256, so any size of 256 or more is written as 0. If kIconSizes ever held something above 256, the entry would still say 256, but I won't guard against that here. The palette byte is 0, since there is no palette. Planes are 1 and bits per pixel are 32, matching the RGBA pictures. I collect each PNG path and its size in the loop only after that PNG was written successfully, and an earlier failure returns before the .ico is attempted. If a PNG cannot be opened, or the .ico cannot be written or closed, write_ico returns false. main then reports "can't write" with strerror(errno) and returns 1, like the other failures. The fwrite result and the fclose result both count, so a short write is caught.

The argument check becomes two or three arguments, with ICO optional, so existing callers that pass two still work unchanged. The usage text and the header comment both gain [ICO]. The build step that runs the generator for Windows probably needs to pass the third path and hand the file to a resource script. That lies outside this file and still needs a look.

A test should run the tool with three paths. It should then check that the .ico starts with 0, 1 and the size count, and that each directory entry's size and offset select exactly the bytes of the matching PNG. It should also check the 256 case is written as 0, and that running with two arguments writes no .ico and behaves as before.